The tactics screen benchmark only measures one drawing of SenryakuSiji, for this week or for last week. That does not cover what a user feels when paging back through the weeks with PageUp: the screen steps one week back, redraws its boxes, and the whole window repaints. We have no number for that path, so a slowdown there would go unnoticed. I'd like the benchmarks to also time a single PageUp step on the shown screen, repaint included, and to keep working after many iterations, once the walk back reaches the first week.

Right now BM_SenryakuSiji builds the market data, the layout and a frmOraSTotal, then calls SenryakuSiji with a bool, where a nonzero benchmark argument means last week. I see the screen API now takes a week count instead, so the existing benchmark should pass state.range(0) as weeksBack rather than turning it into a bool. Arguments 0 and 1 keep their meaning, and I'll leave the "lastWeek" argument name alone.

What's missing is the interactive path. A PageUp goes through the key handler, steps back one week, draws into the boxes, and then a repaint paints every control. Timing only SenryakuSiji misses the event dispatch and the painting. So I'll add a separate BM_PageUpStep that shows the screen, sends a real QKeyEvent for Qt::Key_PageUp through QCoreApplication::sendEvent, and then calls screen.grab(). grab makes the widget paint every control, which is roughly the repaint that follows the step, and DoNotOptimize keeps the result. Sending the event, and not calling an internal step function directly, keeps the key handling inside what is measured.

The edge case is running out of history. The benchmark framework chooses the iteration count, so repeated PageUps will reach the first week. I'll compare weeksBack() with earliestWeek(), and when they are equal, reset with showWeek(0) while timing is paused, so the reset is not counted. I expect weeksBack, earliestWeek and showWeek to be public on frmOraSTotal and to behave as their names say, but I still need to confirm that PageUp at the earliest week does nothing instead of wrapping. If it did nothing, an iteration would time a no-op step, and the guard prevents that. The setup copies the other benchmark, including the skip when the demo installation is missing. The header comment and the QCoreApplication and QKeyEvent includes need updating too.

The benchmark depends on an application object existing, which bench_support probably provides for the widget benchmarks already. That is worth checking, because show and grab need a QApplication. A correctness test, kept apart from the timing, should check that one PageUp raises weeksBack by one, that it stops at earliestWeek, and that showWeek(0) returns to this week.